Each benchmark program carries its own copy of the timing helpers. There are several hand-rolled medians and several QueryPerformanceCounter loops, plus separate process-CPU and thread-CPU readers. The copies differ in small ways: one sorts while another uses nth_element, some work in microseconds and others in milliseconds, and each reads the frequency in its own way. That makes the benchmarks harder to read and to trust side by side. The timing code should live in one place that every benchmark uses, so they all measure and report the same way. The printed output and units should stay as they are today.

This benchmark times a full paintPanel of the 680 x 432 page panel and measures CPU per second of message-loop idling. It defines its own median, which runs nth_element on a copy and picks the element at size/2. It also defines processCpuMs on top of GetProcessTimes and a microsecondsSince helper on top of QueryPerformanceCounter. The other benchmarks repeat the same pieces with small variations. One has a medianMs that takes a callable and a thread-time lambda. Two repaint benchmarks have microsecond loops. The message-box benchmark has now() and msBetween() and a median that sorts. None of this is specific to any one benchmark, so the fix is to pull it into one shared header, BenchClock.h, with everything in a bench namespace.

The helpers the call sites need are median over a vector, medianMs taking a round count and a callable, nowMs, processCpuMs and threadCpuMs. I am standardising on milliseconds, because the frame and message-box benchmarks already print milliseconds. The microsecond benchmarks multiply by 1000.0 at the call site, so their printed numbers and format strings stay the same. Here that means the 100-round paintPanel loop collapses into 1000.0 * bench::medianMs(100, ...), and cpuMsPerSecondOfRun uses bench::processCpuMs. I could have kept a microsecond variant of medianMs, but one unit with a visible conversion is simpler than two parallel helpers. For the message box, the Watch struct can store doubles from bench::nowMs and subtract them directly, which removes the LARGE_INTEGER plumbing.

There are edge cases. The medians pick the upper middle element for even counts, and the shared median should keep that so results do not shift. Since median takes its vector by value, the caller's vector stays untouched. That matters in the message-box benchmark, which still takes min_element and max_element of fadedIn afterwards. The comment that process times advance in ticks of several milliseconds, and the remark that thread CPU time is less disturbed than the wall clock, probably belong beside the shared helpers rather than at each call site. After the refactor, the algorithm and vector includes should be dropped wherever they are no longer used, but kept where something else still needs them, such as the vector here for perSecond.

There is not much to test beyond the benchmarks still building and printing plausible numbers in the same units as before. If the header gets a check, it should pin down median's choice of the size/2 element, that medianMs reports milliseconds and calls the work exactly the given number of times, and that nowMs differences match a known Sleep within tolerance.